Cancelling a recording scan does not take effect while the search crosses a long stretch of empty or unrecognisable disk. The scan only notices the cancel request, and only reports progress, between the pieces it finds. On a large image with no candidates, the user presses cancel and nothing happens until the whole region has been read, and the progress bar sits still the whole time. The scan should stop soon after it is asked to, even in the middle of empty space. It should report that it was cancelled and keep reporting progress as it moves through such regions.

Today FindPieces checks options_.cancel and calls options_.progress, every 64 MiB, at the top of its loop only. The real distance is covered inside NextCandidate, which walks forward in 4096-byte spans looking for the next hit. It can run from pos_ all the way to limit_ without returning. So on a gigabyte of zeros there is one trip through the outer loop, and the cancel flag is read only once, before the search has begun. That is the whole cause.

I'll pull the cancel and progress logic into a member, StopRequested(at), and keep the report mark and a cancelled_ flag on the Scanner, so both loops share one throttle instead of each keeping its own. NextCandidate calls it about every 16 MiB of scanned position. Calling it on every span would work too, but it is needless overhead; the atomic load is cheap, but the subtraction and branch on every 4 KiB add up across a disk. When it asks to stop, NextCandidate returns limit_, and the existing check that c has reached limit_ already breaks the outer loop, so no new exit path is needed. FindPieces then copies cancelled_ into its out parameter. It must also skip the final 100% progress call when cancelled. Otherwise a cancelled scan would claim it finished.

The test should build a sparse 1 GiB file of zeros, so it costs no real disk. Its progress callback sets the cancel flag. The test then expects scan.cancelled, no recordings, at least one progress report, and both the last reported position and bytesRead well under the end (say below 512 MiB). Whether bytesRead is tracked in a way that reflects the early stop still needs a look in the reader.